The pairs test (two changes undone in either order) never checks the other answers to the questions those changes ask, although the single round-trip and menu tests already do. A pair whose questions answered another way leave a wrong state goes unnoticed. For every pair that is done, each question should be answered every other way as a round trip of its own, and the report should count these.

Right now the loop over pairs in Pares runs vaiEVolta on {a, b} in both orders and counts what was done. When a pair isn't done and the second change did not undo the first, it breaks out of the order loop. Nothing happens with the questions the pair raised, even though Percurso::perguntas holds them. respondeDeOutroModo takes only one IdaEVolta, so there is no way to pass it a pair. The plan is to widen its signature to a vector of const IdaEVolta* so it matches vaiEVolta and nomeDoPercurso. Existing callers then pass {&x}, and Pares passes {a, b} together with the same Caminho c, lista.inicial and lista.visitas that the pair itself used. That keeps the replayed trips on exactly the path the pair took.

The control flow has to change too. Today "not done and not undone by the next" breaks, and "undone by the next" falls through to nothing. Once a call follows, the case where the second change undid the first must skip the answering with continue, because no pair was made and there is nothing to answer. Every other undone case still breaks. A pair is answered only when par.feito holds. The sum goes into a respostas count that is printed with the existing summary line. A test should confirm that a question asked on "&Próximo" after a change still counts as that change's question, and that each answer gives back what was there.